When a document's stored display order for a table is broken (for example, two positions point to the same subject), opening that table's data window shows the list using the corrupt order, with duplicates and missing rows. The window should tell the user "Error en orden de asignaturas" for subjects, and show the list in a valid order. Merely repairing the order on open should not mark the document's data as modified.

Today the data window probably builds its row list straight from each record's order entry and assumes the entries form a permutation of the record indices. When two records share an entry, some records appear twice and others never appear. I want to check the order when the window opens, before the list is filled. If it is not a permutation, I show a message box naming the table, here "Error en orden de asignaturas" for kSubjects, and reset the order to a valid permutation. The identity order is probably simplest. I do this rather than patching only the duplicated slot, because a broken order can't be trusted in any position. I also keep the reset away from the normal edit path that sets ModifiedFlags::kData, since fixing a broken order is not a user change and should not prompt a save on its own. The message text probably has to be per table, so other tables need their own wording.

The test corrupts subject 1's order entry by giving it subject 0's entry. It answers the box through OnNextBox and checks the text. It then sorts DisplayOrder(kSubjects) and requires that the sorted result is 0..n-1, which pins down "is a permutation" without tying the test to a particular reset order. Finally it compares the kData bit of doc.modified before and after opening. The test needs <algorithm> for std::sort.